The iOS device-services test fake no longer matches the project's naming and formatting style. The shared interface now spells the pairing modes in lowercase (`AutoPair::off` / `AutoPair::on`), so the fake does not compile against it. Its own call-kind enum still uses capitalised values, and several lines and comments run past the line width used elsewhere. Include order also differs from the rest of the code. I want the fake brought in line with the convention used by the interface and the real lockdown implementation, with no change to how it behaves in tests.

The fake implements `ios::DeviceServices` for tests. It keeps a list of `FakeIphone` entries and serves `list_devices` and `open_lockdown`. It hands back an inner `Client` that answers `all_values`, `developer_mode_status` and `reveal_developer_mode`. Each entry point calls `enter` with a `FakeCall` value, and tests use that value to hold or delay a specific call. Today those values are spelled `List`, `Open`, `Values`, `DeveloperMode`, `Reveal` and `Close`. `open_lockdown` compares its argument with `ios::AutoPair::On`.

The immediate need is that the interface header is moving to lowercase enumerators, `AutoPair { off = false, on = true }`. The real implementation is also switching its constants from the `kName` form to upper snake case. Once that lands, `ios::AutoPair::On` no longer exists and the fake stops compiling. I could fix only that one comparison. But the fake's own `FakeCall` would then be the odd one out, and tests name those values directly (for example `fake->hold(FakeCall::Open)`). So I am renaming it to `list`, `open`, `values`, `developer_mode`, `reveal` and `close` so that enum style is uniform across the code and its tests.

The lowercase names look like they might collide with members. `FakeIphone` has a `values` field and `Client` has a `close()` method. Because `FakeCall` is a scoped enum, `FakeCall::values` and `FakeCall::close` are always qualified, so neither can clash. The keys of `waiting_` and `delays_` are just the enum values, so lookups behave exactly as before. The log strings passed to `enter`, such as "list" and "open ... pair=on", stay byte-for-byte the same, so tests that check the call log are unaffected.

The rest is formatting only. I'm merging `<nlohmann/json.hpp>` into the alphabetical angle-bracket include block instead of leaving it in its own group, which matches how the interface header is being arranged. Long signatures get wrapped to the narrower line width the other files are adopting: `iphone_values`, `open_lockdown` and the class declaration with its two bases. So do the single-line `if (...) throw ...` statements and the `cv_.wait_for` call. The initializer of `pairing_error` wraps onto its own line, and the long comment stays trailing after it. I'm updating the comments that mention `AutoPair::Off` and `AutoPair::On` to the new spelling so they don't describe names that no longer exist. None of this changes control flow. The throw conditions, the pairing sequence (fail with `NotPairedError` when not auto-pairing, else raise `pairing_error`, else mark the phone paired) and the ten-second release wait all stay the same.

Beyond this file, every test that names a `FakeCall` value has to follow the rename. The device-setup test's `hold(FakeCall::open)` is one. Other tests using `hold` or delays probably need the same edit, and that still needs a search. Any production caller of `open_lockdown` that passes `AutoPair::On` or `AutoPair::Off` must also switch to the lowercase form.

There is no new behaviour to test. The check is that the whole test suite builds against the renamed interface and passes unchanged. In particular, the pairing-timeout case that holds `FakeCall::open` should still report `ios_pairing_failed`. The cases that exercise unpaired phones with `pairing_error` should still yield the same codes and messages. Those cases confirm that the lowercase `AutoPair::on` comparison still selects the pairing path.